The Solutions list ranks families of equivalent rows by their score against the measurement alone. Families with different zone axes can therefore get identical scores, and the list gives no hint which one the diffraction picture actually supports. When a picture with its detected spots is available, each family should show how well its predicted spots agree with the spots found. The list should be ranked by that first. When nothing can separate the top families, the user should be told so. Without a picture, the list should stay as it is today.

Today the solutions model holds only the families, their row numbers and which families are greyed. setFamilies takes the first two vectors, and the columns stop at ScoreColumn. The panel groups the found rows, hands them over and sets a title giving the count. The only ranking is the score, so two exact families of different zone axes, such as (3 0 0)/(0 3 0) and (2 2 1)/(-2 1 2) in a primitive cubic cell, tie, and the list doesn't say so.

I'll let the model carry one picture-agreement record per family as an optional third argument to setFamilies. It defaults to empty, so existing callers keep working. If the count doesn't match the families, the model drops the records instead of indexing past the end. The model adds three columns for explained spots, predicted spots found, and RMS in pixels, plus hasAgreements and agreement(row). Putting the agreement in the model, rather than in a separate table, keeps each row's numbers aligned with its family after the panel re-ranks. The ranking and comparison logic belongs outside the model. The panel predicts spots per family, compares them with the evidence, ranks by agreement first, and gets back how many share rank 1. It needs the agreements sorted in step with the families, which the ranking routine probably handles. Existing header-comment text needs updating too.

Edge cases: with no picture the columns return nothing, and the panel hides them. A picture with no detected spots gives "0 of 0" for every family and leaves the tie intact. The test should pin down the tie of two families with different zone axes, the tie label's text, and the "0 of 0" cells. After switching the picture off, it should check that the agreements are gone, the columns are hidden and the second family has rank 2.